The commit marker has to tell a finished temporary apart from the target it replaces, even after a power loss and a remount. Today that rests on the inode. On file systems where inode numbers do not survive a mount, the two files can look identical to the check, and recovery may pick the wrong one. The identity code should also be reusable outside this file.

Right now this file defines IdentityOf, which lstat64s a path and records device, inode, size and mtime in nanoseconds. The header declares FILE_IDENTITY, whose equality deliberately skips the device because its number can change on remount. WriteCommitMarker resolves the tree folder's identity, then serializes the marker through a temporary. Nothing guarantees that a pair's temporary and target differ in anything besides the inode. If the inode is not stable across a mount, and they happen to share size and mtime, a marker read after power loss cannot tell them apart.

I am moving FILE_IDENTITY and IdentityOf into their own file_identity header so other code can reuse them. The header here will include it instead. Before writing the marker, WriteCommitMarker will call MakeTimeDistinct on each pair's temporary and target and fail if any call fails. This way the modification time alone can separate them. I prefer this over a stronger check at read time, because the marker must record a state that can be told apart. A test should check that after WriteCommitMarker every temporary and its target have different mtimes, and that a failure to adjust the time means no marker gets written.